Reading and writing the per-record header of a matrix file is currently handled by two near-identical loops, one for reads and one for writes. Any fix to slab selection, word offsets or failure reporting has to be made twice and kept in sync. The write routine WRSMATRX also builds its netCDF warning block by hand, while the rest of the library is moving to a single shared warning format. I want one header-transfer path serving both directions, and WRSMATRX's warning to come from the common warning output. The wording and layout of that warning, with no trailing blank lines, must stay the same.

Today `get_header` and `put_header` run the same loop over the header parts. Each starts at word 1 and builds the part's hyperslab with `header_slab`. It looks up the varid in `e.HDRID` at `slot - 1`, picks `ZUDBLE` or `ZUINT` from `is_double`, moves the data at `word_at(buffer, word)`, records the failing index in `failed` and returns the status on error. Otherwise it advances by `words_of(p)`. The only differences are `get_typed` versus `put_typed` and `void*` versus `const void*` for the buffer. That duplication is the whole problem, and it has already led to the comment sitting on `get_header` alone.

I will write one function template that takes the buffer type and the transfer callable as parameters. I keep `get_header` and `put_header` as thin wrappers so their callers and signatures stay as they are. The template keeps the constness of each direction, so the write side never casts away `const`. It also needs no runtime flag to pick the direction.

Passing `get_typed` and `put_typed` by name only deduces if neither is overloaded, so I need to check that. `word_at` also has to accept both a `void*` and a `const void*`, which it already must, since both loops call it today. The behaviour must match exactly. An empty parts span returns `NC_NOERR` without touching `failed`. On the first failing part, either in `header_slab` or in the transfer, its zero-based index goes into `failed` and the loop stops. The header comment should now say that `failed` is only set on error.

For WRSMATRX, the hand-built block writes two blank lines, the `>>> WARNING in subroutine WRSMATRX <<<` banner, the error number line, and the trimmed part-text-plus-file line. It writes no trailing blanks and goes straight to `bstate3.LOGUNIT`. The shared `log_warning_block` writes the same opening and banner, then the indented lines. It takes a count of closing blank lines, so I pass 0 to keep WRSMATRX's output without a trailer. It also obtains the log unit itself and flushes, which the hand-built version did not do. I still need to confirm that `write_lines` trims trailing blanks the same way `trim_blanks` did. Otherwise the part text, which may be blank-padded, could change the log output.

Tests should cover several things. A header round trip through the put and get wrappers should give identical words for mixed int and double parts. A forced failure on a middle part should return its status and report that index in `failed`. The WRSMATRX warning should be checked line by line against the current text, with no trailing blank lines after the file-name line.